Connecting to the device cannot be interrupted: once a TCP connection attempt is under way, the caller waits until the device answers or the connect fails, however long that takes. A caller that is shutting down or abandoning the link needs the attempt, like the ping before it, to give up promptly and report failure instead of hanging.

Today ConnectTcp starts a non-blocking connect and, on EINPROGRESS, waits for POLLOUT with poll and a timeout of -1. It loops only when poll is interrupted (EINTR), so nothing the caller knows can end the wait. The ping stage already has a way out through an atomic active flag, but the connect that follows does not. I want one cancellation path for both stages, so I am passing a std::function<bool()> stopped through Connect, PingUnless, WaitForPing, ConnectSocket and ConnectTcp. That replaces the atomic pointer and lets a caller supply any stop condition. Closing the fd from another thread would be racy.

When stopped is given, poll waits in short slices (kConnectWatchMs). After each timeout or EINTR I check stopped() and, if it returns true, clear ok so the attempt fails. A ready socket or a real poll error still breaks out to the SO_ERROR check. With no stopped, the wait stays -1, so existing callers behave as before. I still need to confirm the failure path after the loop closes the fd when ok is false. A test should show that a connect to an unresponsive address returns failure soon after stopped turns true, and that a null stopped behaves as before.